When an export fails from the command line, the user cannot easily tell why. The window already explains the failure in its standard error box. The command should give the same explanation and exit with status 1. The cases that matter are a read-only existing list, a folder that does not exist, and a name that is really a folder. An existing list must never be damaged by a failed attempt.

I need the headless export to fail the way the window does. It should give a clear reason, a non-zero status, and leave the old file alone. Today the command probably reports a failure without the specific cause, or phrases it differently from the error box. That makes scripts and users guess. I want the cause to come from the same place the window uses. Then the two texts cannot drift apart. The command will print the box's exact text, with its full stop, on standard output, and put the bare reason after a "waybill: " prefix on standard error. Writing a second, command-only set of messages would be simpler, but it would diverge over time, so I'm not doing that.

The test has to cover three failures. The first is a name given without an extension that lands on an existing read-only kept.xls. That relies on the command adding .xls, which I believe it does but should confirm. The second is a path under missing folders. The third is a target named folder.xls that is actually a directory. For each one, the test checks exit status 1. It finds the "waybill: " line on standard error and checks that the reason mentions "read-only", "does not exist" or "folder". It checks that standard output equals that reason plus ".\n". Finally it checks that the read-only file still holds its original bytes. That last check matters because a write that truncates before failing would pass every other check. The chmod to 0444 will not block a root user, so the test assumes it runs unprivileged.